The seed generator writes sample inputs for settings files, listings and disks, but it writes nothing for DAT files, the lists of known files. Whatever exercises DAT reading therefore starts without example inputs. It should also write a small list in both the plain-text and the XML form. The list should cover a disk image, a program file inside a folder, and an entry whose stated CRC does not match its contents.

Right now textSeeds() builds an IniFile seed and a RichDocument listing and hands each to writeSeed() under a category such as "settings". There is no "dat" category yet. The test support already has a DatWriter with datText(), which takes a form, a set name, a version and a list of DatEntry values. The matching tests use it to write both forms from the same entries, so I can reuse it here and not hand-write DAT text. I plan to build a small disk with DiskBuilder ("LISTED", id "LS") holding HELLO, made from filler(300, 4).

The entries will be the whole disk with all its checksums, the same 300 bytes listed as "disk 1/hello.prg" with only its CRC, and a "damaged.d64" given CRC "12345678", which is probably not the real CRC of its filler(1000, 5) contents. A path with a folder and a space in it tests name handling. Writing the same entries as Text to set.dat and as Xml to set.xml keeps the two forms equivalent, so any difference between them comes from the parser and not from the data. A loop over std::pair values needs <utility>. Before relying on the seeds, I should check that the files come out under "dat" and that datText gives valid output for both forms.